The command-line call task has no control over calling hours, region or retries: it dials whenever it is started. Users want options for allowed hours and days, region and per-outcome retries, also readable from the [Campaign] section of config.ini. Bad values should be rejected as usage errors, not guessed at.

Today runTask only builds the timeout, digits and loop-filter settings before starting the task, so nothing decides when a call may be placed or whether a busy or unanswered number is tried again. I want a schedule built from [Campaign] in config.ini, with --hours, --region and --retry laid on top, and handed to the task. A key in config.ini that cannot be read is reported on standard error and left off, so a bad file does not block the run. Options on the command line are the user's explicit intent, though, so they should fail hard, as usage errors. The task will also report "Waiting for" while outside the hours, and that text needs to reach standard error like the other problem messages.

The usage-error table needs rows that pin down the parsing edges. Hours past midnight such as 25:00, and hours with no end time, should name --hours. A misspelt day like "fry" should mention days, and an unknown region code should name --region. For --retry, an unknown outcome should list the accepted ones (busy, noanswer). A value with no times, and the same outcome given twice, must also be refused. Each row checks that the message names the faulty part, or for an unknown outcome lists the accepted ones, so the user can fix it.